Exporting regions has no shared notion of what the user chose or of the settings that choice implies. The export form and the command line each have to work out the bit depth, channels, bit rate, encoder and file extension on their own. They can drift apart, and a command-line value the form would never offer is not rejected. The goal is one place that turns a choice into settings and refuses values the format does not offer. That place should also produce the report's format text, such as "WAV 24-bit" or "MP3 128 kbit/s mono".

This header already lists the export formats and gives the item file names, and PrepareOutputFolder creates the subfolder. Nothing describes a whole export request, though. I want a plain struct for the choice, built either by the form or by the command line. It covers the format entry, depth index, mono flag, kbps, folder, subfolder, base-name options and start index, plus an enum for where the regions come from: the VTape or the browser selection. A second struct holds the derived settings. Deriving them in one function keeps the form and the CLI consistent. I put it next to BuildExportFormatList rather than in the dialog, because the CLI cannot reach the dialog.

Edge cases I have to handle:
- An external encoder index that is past the encoder list, or with no list at all, is an error. Otherwise the writer is WAV, and the depth and mono boxes are ignored.
- For our own writers, the depth index goes through DepthSetting. I pass -1 when the format shows no depth box.
- Mono counts only when the channel box exists.
- The bit rate must be one the format's box lists. When the format lists no bit rates, it takes the box's start value.
- bps is always kbps times 1000.

ExportFormatText returns the bare profile name for an encoder. For lossy writers it appends kbit/s; for the rest it appends bits, plus "float" or "big-endian" depending on the sample encoding, and finally "mono". Tests should cover:
- rejection of a depth or rate that is not offered
- an out-of-range encoder
- mono ignored without a channel box
- the exact report text for WAV, RAW float big-endian and MP3 mono